The resizer has no say over what an output keeps of its source's EXIF, IPTC and XMP. Users should be able to pick one of three choices: keep all of it, leave out personal data such as GPS position, names and serial numbers, or keep none of it. On the command line this is `--metadata keep|no-personal|none`. The choice should be remembered between runs and shared with the window. Leaving personal data out is the default, and that includes settings files written before the choice existed.

Settings already keeps each choice under a short key. It reads the key in load() through take() with a validating reader, writes it back in a setter through store(), and copies it in detachedCopy(). The metadata choice should work the same way. I will add a "metadata" key and read it with readCode<MetadataMode>(1, 3), so only codes 1 to 3 are accepted. Anything else, whether 0, 4 or text, leaves the member at its default of WithoutPersonal. A settings file with no such key gets the same default. The setter stores int(mode). The member also has to be copied in detachedCopy(), or a detached copy would quietly fall back to the default.

Other parts have to change too. Settings needs a getter, a setter and the defaulted member. CliOptions needs a `--metadata` option and an optional field that applyTo() only sets when the option is given. The test for invalid format values has to move to a code above the new formats, since the old out-of-range value is probably valid now.

The tests should check several things. A fresh read reports WithoutPersonal. An older settings file loads as WithoutPersonal. Setting Keep stores 1 and reads back as Keep. Stored values 3, 0, 4 and "none" give None, WithoutPersonal, WithoutPersonal and WithoutPersonal.